If `StreamEngine::push` runs out of memory partway through a call, the stream is left half-updated. The frame counter, the silence bookkeeping and the buffered audio no longer agree, so later calls mistime or misalign their output. A caller that catches `std::bad_alloc` and keeps going cannot trust the stream afterwards. I want `push` to give the strong guarantee. If it throws, the stream must be exactly as it was before the call and `out` must be empty, so a retry or the next call behaves as if the failed call never happened. Normal output must not change.

Today `push` changes state before it does any work that can allocate. It first classifies the block as silent or not and updates `in_silence_`, `silence_start_` and `silence_kept_`. It then calls `append`, which bumps `frames_in_` before it pushes into `ready_` or does `scratch_.assign`. Both of those can throw. After that it clears `out` and pops the due samples into it, which can also allocate. A `bad_alloc` at any of these points leaves `frames_in_` counting frames that never reached `ready_`, or silence flags describing a block that was never taken. The next call then computes `due` from wrong numbers.

My plan is to split the call into three steps. First, compute everything into locals: whether the block is silent, whether silence starts here, how many frames are taken, the new `frames_in`, and `due`. The silence clamp uses `frames_in_` as the would-be `silence_start_` when silence begins, so `due` comes out the same as it does today. Second, do every allocation up front: clear and reserve `out`, then call a new `reserve_append` that reserves room in `ready_`. When `processing || model_started_`, the same condition `append` branches on, it also grows `scratch_` to at least `count`. Third, commit the silence fields, call `append`, set `frames_in_`, and pop into `out`.

For this to hold, `append` can no longer touch `frames_in_`. It also has to copy into the already-sized `scratch_` with `std::copy` instead of `assign`, because `scratch_` may now be larger than `count`. I could have wrapped the old code in try/catch and rolled back by hand, but undoing a partial push into `ready_` is awkward. Reserving first is simpler. Some points still need a look: whether `ready_.reserve` means room for that many more elements, whether `pop_into` stays non-throwing into a reserved vector, and whether `through_link` and `model_->process` can throw. The header comment needs to state the guarantee.

Edge cases: a zero-frame or fully trimmed silent block, where `taken` is 0 and nothing is reserved. The first call with `processing` true, where the model starts inside `append`. The switch from silence back to sound, which now resets `silence_kept_` to 0. A test should inject allocation failure at each allocation inside `push`. It should then check that `out` is empty and that the following calls produce the same output as a run without the failed call. It also needs plain regression cases across silence transitions.